The game's title is typed out as a literal in several places: the bench tool, the sheet-rendering tool, the Qt window and message-box titles, and the status line. The face theme is also written as the bare number 2 in the bench, tools and tests. These copies can drift apart. They should come from one shared definition. The bench should also build against the sound cues' current home.

The bench's main sets the application name to the literal "Zibo the Brolk Man" and sets gs.Theme to the raw value 2. The Qt platform keeps its own kAppTitle with the same text, and UpdateStatusLine builds "Zibo v1.0" by hand. Nothing ties these together, so a rename or version bump has to find every copy. I'm putting the title, short title and version in a shared platform header. Every caller takes them from there, which keeps them identical. The theme number gets a named constant, so "2" stops being a magic face-set choice in the bench, the tools and the gamepad test.

The bench also includes shell/Sound.h, which is going away. The sound-file playing code now lives under game/Cues.h and takes a GameModel. So the bench needs game/Cues.h instead. Its own helpers (Children, FrameTiming, Usage) are included by bare name, which probably means the build adds the bench directory to its include path; I need to check that. A check worth having: the window title and the application name both equal the shared title, and the status caption still begins "Zibo v1.0" if the short title and version constants keep those values.